The randomized option tester for the compiler never exercises the dynamic component search or CNF preprocessing. Every generated case compiles with a dtree and with the formula taken as written. Those two modes therefore go unjudged: nothing checks the circuits they produce or the refusals they should give. The tester should sometimes turn on `-dynamic` and `-preprocess`. When dynamic is on, it should rarely ask for things that mode refuses, such as a block order, `-dt_out`, `-force`, `-determined` or `-decompose_except`. That way most dynamic runs get checked against brute force, and a few still check that the refusals happen.

Right now `random_options` builds an `option_case` through `choose_dtree`, `choose_search` and `choose_post_processing`. Nothing in it stands for dynamic search or preprocessing. `dtree_groups` turns the case into command-line groups, starting with `-dt_method`, so neither flag ever reaches the program under test. The struct is gaining `dynamic` and `preprocess` fields. The shrinker's option edits and the expectation code are being taught about them too. This file has to draw the two flags and emit them.

I draw both flags first, each with chance 33, so the later choosers can look at `o.dynamic`. Dynamic mode refuses several options. It refuses a block order or `-dt_out` with "-dynamic builds no dtree", and it refuses `-force`, `-determined` and `-decompose_except`. If I keep the usual rates, many dynamic cases would end in a refusal and never compile. I could forbid those options entirely under dynamic, but then the refusal paths would go untested. So I only lower the odds when dynamic is on. The block-order roll drops from 5 to 1 out of 100, and `-dt_out` drops from 5 to 1. `force` drops from 12 to 2, and `determined` and `decompose_except` drop from 8 to 1. A comment in `random_options` states this trade-off.

There is an edge case in the dtree chooser. When the block-order roll falls between 1 and 4 under dynamic, it now falls through to the `roll < 75` branch instead of making a block order. That only shifts how often dynamic cases get each dt_method, which dynamic mode ignores anyway. Each flag goes in as its own group at the front of `dtree_groups`. This fits because the shrinker resets each one on its own, and neither takes an argument.

A test run should show that dynamic cases mostly compile and match brute force, with no forgotten variable named in the circuit. A few should fail with the expected message. With preprocessing and method 1 with a reversed balance-factor range, "No dtree to build" should now follow whether some assignment is a non-model, not the kept clause count.